Async functions wrapped by our decorators, need_auth_async being the main one, go through our own coroutine type, and each call pays far more than it should. Every call allocates a fresh object, takes references on the code's name and qualname up front, runs the finalizer machinery on teardown even after the coroutine has finished, and wakes the body once more after its last await only to hand the value back. These coroutines usually live for a single await, so the overhead shows up on hot async paths. Calls should get cheaper without any visible change to `__name__`, `__qualname__`, repr, the never-awaited warning, results or exceptions.

Today new_coroutine calls PyObject_GC_NewVar for every coroutine and fills name and qualname with new references to the code object's co_name and co_qualname. coro_dealloc always re-tracks the object and goes through PyObject_CallFinalizerFromDealloc before it frees it. advance and send_ex drive the awaited iterator with PyIter_Send. When that iterator returns, the body is resumed with the value. For NeedAuth that resume does nothing but return Step::done with what it received.

For a wrapper that makes one call and awaits its result, each of these is a fixed cost on every call. The last resume is a virtual call plus a Step that exists only to pass a value through. I add a Step kind, AwaitResult, built by return_awaited, that means "return await this". The coroutine records it in a tail_await flag. When that iterator finishes, end_of_tail_await either fails the coroutine or finishes it and returns the result as its own. NeedAuth switches to return_awaited. Its argument storage also changes, keeping up to six arguments inline and otherwise a tuple, so its traverse has to follow that. For sending, send_into calls PyCoro_Type's am_send directly when the iterator is exactly a native coroutine, which is the common case, and falls back to PyIter_Send otherwise.

name and qualname start out null. name_of and qualname_of fall back to the code object, and set_name still assigns. The getters, coro_repr and the never-awaited warning in coro_finalize all have to go through these helpers, or they would read null. coro_dealloc skips the finalizer when the state is Finished, because closing a finished coroutine has nothing to do. The weakref clearing stays unconditional.

To avoid the allocator I keep freed objects on a few shelves, four of them, one per tail size, each holding up to 16 objects. A shelf claims a size the first time it sees one. Once all four have sizes, other sizes simply go back to tp_free. Looking up a shelf needs the tail size, so the struct moves to PyObject_VAR_HEAD. With the plain head, the size that NewVar writes lands on top of body and cannot be read back. On take I zero the two words before the object so it looks freshly allocated (untracked, not finalized), then call PyObject_InitVar. That assumes the GC header layout of the Python versions we build for, so I still need to check it. InitVar's handling of the type's refcount also needs checking; CoroutineType is probably static. Under AddressSanitizer, keep always returns false so misuse is still caught.

Edge cases. co->awaiting is now assigned directly, and when awaitable_iter fails it stays null and the loop continues with nothing received. tail_await is set only once an iterator exists, and new_coroutine resets it along with every other field, because a shelved object comes back with stale memory. A resurrected coroutine returns before it reaches the shelf. The throw path in send_ex (exc set) does not pass through the new tail check, so I need to confirm it respects tail_await when the awaited object raises or returns after a throw.

Tests should pin down the following. `__name__` and `__qualname__` default to the code's values and follow assignment, and repr and the never-awaited warning still show the qualname. A tail-awaited value comes back as the coroutine's result and its exceptions propagate, both for native coroutines and for other awaitables. Many coroutines created in a row stay correct on reuse: gc tracking, weakrefs, no stray finalization. NeedAuth behaves the same at six arguments and at seven.